The source files do not follow one formatting style. Some one-line function bodies sit on a single line, and many long calls, signatures and returns are wrapped while others are not. The sources should be made consistent with the project's formatting style, without any change in behaviour, so that later diffs stay clean and reviews stay focused.

In this file PanelTypeByte and SetPanelTypeByte are written as one-liners, with the body on the same line as the signature. Elsewhere in the codebase, most functions put their braces on their own lines. Related files have the same kind of drift. Short validators like ValidSwitch are one-liners, trailing comments are column-aligned, and long calls and signatures are wrapped well before what the style permits. None of this changes behaviour. It is a formatting pass that applies a single style everywhere. In this file that means expanding both panel-type accessors so the brace and body sit on separate lines.

I am keeping this purely mechanical. I will not rename anything, touch the kPanelType indexing, or fold in logic fixes, so that reviewers can confirm it is whitespace only. Some wrapped expressions in other files will join into single lines, and continuation indents will change. The existing tests should pass unchanged, and a build plus the current test suite is enough to check it. It is probably also worth running the formatter in check mode so the style stays consistent.